Several test files each carry their own small helper that reads a whole file into a string, and the shared test support code keeps yet another private copy. The copies differ slightly, for example in whether the file is opened in binary mode. Tests should instead share one helper that reads the full text of a file and returns an empty string when the file cannot be read.

Today the support file has `read_file`, which takes an `fs::path`, opens it in binary mode and streams `rdbuf()` into a stringstream. It sits in an anonymous namespace, so only code in the support file can use it, as `run_velix` does to collect listing.txt, log.txt and out.json. The test files repeat the same logic under other names. `text_of` opens the file in text mode, and `file_text` wraps `data_path` itself. One test even uses an inline lambda and a local stringstream. These copies have no reason to differ.

I'll move the helper out of the anonymous namespace as `read_text(const std::string&)`, keep binary mode, and declare it in the header with a comment saying it returns empty text when the file can't be read. The `run_velix` call sites pass `fs::path` values like `dir / "log.txt"`. On the POSIX targets these tests assume (they use `WIFEXITED`), a path probably converts implicitly to `std::string`, but I should confirm that it compiles. Callers that relied on `file_text` adding `data_path` now have to call `data_path` themselves. Then every local copy goes, and each test file uses `velix::test::read_text` or adds a `using` for it. Switching those callers from text mode to binary mode should change nothing on POSIX. A test should pin down that a missing file gives an empty string and that the bytes come back unchanged.